Every serial queue starts a dedicated thread as soon as it is made and keeps it for its whole life, even when it has no work. A program with many mostly idle serial queues pays for many parked threads. Serial queues should use a thread only while they have tasks, and making one should start none. Nothing else may change. Tasks still run one at a time in posting order. A task blocked waiting on another queue must never keep that queue from running. Destroying a queue still runs what was posted, and destroying it from one of its own tasks still works.

Today the `SerialQueue` constructor starts a `std::thread` running `loop`. That loop waits on `wake` until a task arrives or `stopping` is set. The destructor sets `stopping` and joins the thread, or detaches it when the destructor runs on that same thread. `isCurrent` compares a thread-local `currentQueue` with `this`. So each queue owns one thread from birth to death, and that cost is what I want to remove. Queues should borrow a thread when they have work and give it back when their list is empty.

The obvious place to borrow from is the existing global pool, but I don't want to lean on it. Tasks on a serial queue are allowed to block until another queue's task runs. Any pool with a bounded number of workers can then deadlock: every worker sits in a waiting task while the task that would release them waits for a worker. So I'll add a small reserve. A job goes to an idle thread if enough are idle, meaning the idle count is at least the number of queued jobs. Otherwise it goes to a freshly spawned detached thread. A job therefore never waits behind another job. A reserve thread that sits idle for `kIdleLifetime`, ten seconds, returns and ends. The reserve is kept in a `NoDestructor` because its threads may still be waiting at exit. After a job runs, the thread clears it before going idle again, which drops the queue state it captured.

Per queue, I need at most one thread draining the tasks at a time, or ordering breaks. A `scheduled` flag in `State` handles this. `async` pushes the task and sets the flag with `std::exchange` under the mutex. Only the caller that flips it from false hands `runTasks` to the reserve, capturing the shared state, not the queue. `runTasks` pops tasks until the list is empty and clears `scheduled` under the same lock where it sees that. A task posted just after that sees the flag cleared and schedules a fresh run, so nothing is stranded. Because `runTasks` may outlive the queue object, the label moves into `State`. `label()` reads it from there, and the `label_` and `thread_` members go away. `wake` and `stopping` lose their purpose and go too.

`isCurrent` can no longer compare the queue's address. Threads are now reused, and a later queue could land at the same address. I'll use a separate thread-local, `currentSerialState`, set to `state.get()` for the duration of `runTasks` and reset afterwards. The running thread holds a reference to the state, so no other queue can get that address while it is set. The destructor becomes simple. If called from one of the queue's own tasks it just returns, and the borrowed thread finishes the remaining tasks with the state it holds. Otherwise it calls `drain`, which waits until the list is empty and nothing is running. That preserves "what was posted runs first" without needing a join.

The header has to follow. The doc comment describes borrowed threads and the new destruction rule. `makeSerial` no longer promises its own thread. The `State` fields are documented, and `<thread>` moves out of the header into the source file, which also needs `<chrono>` and `<utility>`.

The test I want pins the no-deadlock property. Make 48 serial queues and give each a first task that waits until a shared counter reaches its index. Then give each a second task that releases the queue before it. Release the last one from the test, then clear the vector, which waits through the destructors. All 48 first tasks must finish. That only holds if every queue got its own thread while the others were blocked. The existing test for destruction from a queue's own task should keep passing unchanged.